The graphics menu test checks the first three notes with three separate assertions. When the notes drift, the failure is split into scattered mismatches, and the whole leading block is never shown together. The test should compare those notes as one unit, so a failure shows the full expected and actual sequence at once.

Right now PresetsLineNamesTheMatchingPreset asserts that there are at least six notes. It then compares notes[0], notes[1] and notes[2] one at a time against the preset line, the restart warning and "Driver info:". If the order changes or a line is inserted, up to three failures come out, each naming a single index. Reading them together to see what moved is awkward. I want one comparison that prints both three-element sequences, the way the related tests elsewhere now compare whole vectors, pairs or tuples in a single EXPECT_EQ.

I build a vector from the first three notes and compare it to a braced vector of the expected strings. The braced vector needs extra parentheses so the macro does not split it on the commas. Comparing the whole notes vector is not possible, because it holds at least six entries and the later ones depend on the driver. ASSERT_GE stays as it is, which keeps the slicing in bounds. The test still pins down the same three strings in the same order.